The progress bar only moves when a whole document finishes. On a long PDF it sits still for a long time, and Cancel waits until that document is done. I want the bar to move as a document's pages are marked and written, and I want cancelling to stop inside the document without leaving a partial output behind.

Right now ProgressState holds run-, preset- and document-level indices and the current file and preset names, plus a status that is one of run starts, document starts or run ends. ProgressSheet sets its maximum and value straight from state.maximum and state.value, so a 300-page document is a single step. I'll add a status between document starts and run ends, and a fraction of the document last started, from 0 to 1, that resets to 0 at StartDocument. The dialog then works in a hundred steps per document and places the bar at value − 1 + part while a document is under way. The save request carries a page callback. DocumentMoved drops reports from any document other than the one started last, because with parallel jobs the bar would otherwise jump. It also drops steps smaller than 0.01 and caps the part at 1.

RequestFor and Convert stop being const, because the callback captures this. The hidden-mark scan is skipped once cancel_ is set. The stopping message changes to say that the document in progress is not saved. The Recorder in the test has to ignore page steps, since their number depends on the writer. A test with a 300-page document should cancel at 0.3 and again at 0.75. It should check that the reported parts are sorted, that they stop just past the cancel point, and that nothing is left in the output directory.